When a scale hangs up while the driver is waiting for its one-byte answer, the recorded failure cause should say the scale dropped the connection. It should not read as a silent scale or a time-out, whether the close arrives as an orderly end of stream or as a reset. Operators need the true reason to diagnose the link.

ScaleReceive calls readOnce, copies out.count into count and returns out.code. For a peer that closed, that means kMsgOk with a count of zero. The neighbouring test shows that the exact-read path reports such an empty read as "Error - Receive timeout". The only hint the scale hung up is out.peerClosed, and ScaleReceive ignores it. So nothing records the hang-up in the tally. A reset is probably noted as Dropped further down, but an orderly end of stream probably is not.

I will note ScaleCause::Dropped in ScaleReceive whenever out.peerClosed is set. I prefer this to patching each caller, because every caller then gets the right cause no matter how it treats the empty read. The return code and count stay as they are. I still need to check whether noteCause keeps or overwrites a cause noted earlier. The test connects a TCP peer, closes it at once, and receives into a one-byte buffer with a one-second wait. It should pin down kMsgOk, a count of 0, and a tally cause of Dropped.